The camera simulator's stream port can't drop its connection at a chosen point in a firmware upgrade on the control port, so client handling of a stream drop mid-upgrade can't be tested. I want repeatable faults that trigger once the control port has received N firmware data messages, with each drop logged.

Today StreamServer accepts a client and builds a StreamSession that stops on the stop flag or a reboot. It holds options, video and camera state, a listening port and the served counter. The only stream faults depend on the stream itself, such as closing mid-frame after N frames, silence, drip and split. None of them looks at how far the control side has got. The camera state already counts firmware chunks, so a drop can key off that count. I prefer this to timing, which would be flaky.

The thresholds come sorted from the option. The server keeps an index of drops done, which only the Run thread touches, so it needn't be atomic. A check reports due when the next threshold has been reached and then advances the index. Each threshold fires once per run. A connection made after a threshold has passed is struck at once. If the count jumps past several thresholds, each one still needs its own connection. Each drop gets a log event with the chunk count. For that the server needs the log path from the control side's --log option and a shared JsonLog, opened in Run only when drops are configured. The session needs a hook to register the predicate. Tests should pin down that the option repeats, sorts and rejects negative or non-numeric values.